The rule for which line is on show (the one before the timer's line index, with an index of 0 meaning the last line) is written out twice: once for stepping back a line and once for the progress text. Both places should share one definition so they cannot drift apart, with no change in behaviour.

Right now `PreviousLine` works out the shown line as `count - 1` when `Timer1->Tag()` is 0, and otherwise `Tag() - 1`. `ProgressText` works out a 1-based line number as `count` when the index is 0, and otherwise `index`. Each copy carries the same comment. These are the same rule, with one counted from 0 and the other from 1. A change to one, for example how the wrap at 0 is handled, could easily miss the other. I will move the rule into a static member of `TForm2` that takes the index and the count, so it needs no form state and can be tested directly. `ProgressText` then adds one to its result. I also need to declare it in the class header next to `SteppedDelay` and `PaceText`.

The two forms agree for every input. For index 0 the new form gives `count - 1 + 1`, which is `count`. For any other index it gives `index - 1 + 1`, which is `index`. This also holds when count is 0: the shown line is -1 and the progress line is 0, as before. `PreviousLine` still clamps through `std::max(previous, 0)`. A test should check that index 0 maps to `count - 1`, that other indices map to `index - 1`, and that the empty case gives -1. It should also check that the `ProgressText` output is unchanged, including at index 0 and when count is 0.